The batch estimate is too strict in some places and too loose in others. A homestead of "yes", "true" or "1" is refused, although it plainly means Y. A unit code that the rate file gives to two units is accepted without any warning. Special district codes separated by commas, a value that is not a number, and a negative value all get no clear message. Text quoted back in an error is printed as it came in, so control characters reach the terminal and long text floods it. Each bad row should get one plain, bounded message.

Today a batch row's homestead column accepts only Y or N, so "yes" fails with "homestead must be Y or N, not \"yes\"". Codes are matched against the rate file, and the old SelectDistricts expectation shows what happens when a code is shared: asking for "303" selects both districts that carry it ("303 303 "). For the county, city and school columns the lookup probably just takes the first unit it finds. A user who types the code then gets an estimate for a unit they may not have meant, and nothing tells them so.

I want a shared code to be refused, and the message should say why. To pin this down, the Harlan test fixture gets a city and a school district that both carry the code 203. A row with city 203 must then fail with "more than one unit of the rate file has the code \"203\"". Special districts need the same rule. The fixture already has two specials sharing a code, so "301;304" must fail with "more than one special district of the rate file has the code \"304\"". The estimate command's district selection should follow suit: "303" now counts as a code that cannot be resolved, not as two selections. I prefer refusing to picking one, because a silent choice is worse than a clear message.

For homestead I accept Y or N, yes or no, true or false, and 1 or 0, in any letter case, with an empty field meaning no. Anything else is refused, and the message lists every accepted word. A test runs the words through a row with only the county. At 200000 and a county rate of 0.5, every yes word must give 800.00 and every no word 1000.00, which shows the county's 20% homestead was actually applied and not just parsed.

Special district codes are separated by ";". A quoted field like "301, 303" should get its own message, "special district codes are separated by \";\", not \",\"". This check must run before the code lookup. Otherwise the user would see an unknown-code error, or the shared-code error for 303, and never learn what they actually did wrong.

The value column needs a check like the estimate command's, which I'll share as CheckValue with the results Amount, NoNumber and Negative. It keeps the window's reading: currency signs, thousands separators, a number at the start of the text, and &H/&O forms all count. A value too large for an estimate still passes this check and is refused later, where it already is. Surrounding spaces are trimmed before quoting, so " abc " becomes "value \"abc\" is not an amount", and "-5" becomes "value \"-5\" is negative".

Every piece of user text quoted in a message goes through one helper, Quoted. It shows control characters as the replacement mark and cuts the text after 40 characters with "…". The unknown-county test feeds an escape sequence and expects the ESC and BEL bytes as U+FFFD. The unknown-header test feeds an escape, then "É" as UTF-8 bytes, then 50 x's. It expects the É as a single character and exactly 35 x's before the ellipsis, so the limit is counted in characters, not bytes. The old plain cases ("999", "town") are replaced by these, since the plain ones don't exercise either behaviour.